The cell window draws map cells the same way the map view does. That is wrong when a cell has its plane bits set: they should not affect the cell window. Also, when both layers go into a single image, the upper layer must end up on top of the lower one. Add test coverage so this stays true.

The existing test PlaneBitsPutTheUpperLayerOnBg0 checks the map view. There, setting the plane bits swaps which plane gets the upper layer, and the test reads the results back from LayerBg0 and LayerBg1. The cell window uses its own drawing path, which takes the two target images directly. I want it to disregard the plane bits: the lower layer always goes to the first image and the upper layer to the second. When the caller passes the same image for both, the lower layer has to be drawn first so the upper one covers it. Reusing the map view's plane-swapping logic would let the plane bits leak into the cell window, so I keep the two paths separate.

I am extending the same test rather than writing a new one, because it already builds cells whose lower and upper colours differ. After clearAllLayers I draw cell 6 at 100,200 into the Bg0 and Bg1 planes. I check that a pixel inside the cell is the lower colour in the first and the upper colour in the second, even though the plane bits would swap them in the map view. Then I draw cell 8 at 200,200 with both targets set to LayerOverlay and the first flag true. The test should confirm that the pixel read there is the upper colour, meaning it sits over the lower one. I also need to check that the cell window's drawing helper actually draws the lower layer before the upper one into a shared target.